The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some short statements are split over several lines where similar ones sit on one. Some long expressions are broken at odd places. An empty catch block takes two lines. This makes the code harder to read and review, and it clutters later diffs with layout noise. The whole tree should be brought to a single consistent layout, with no change in behaviour.

In this file the drift shows in a few places. In the loop that looks for the earliest match among `paths_` in `pending_`, the tie-breaking condition (same position, prefer the longer path) is wrapped in the middle of its parenthesised group. In `run_ffmpeg`, the loop that registers the stdout and stderr descriptors with the poller is one overlong line. The `extend` call in `render_video` that appends the libx264, yuv420p and pad arguments is also too wide. The `catch (Abandoned &)` handler, which is deliberately empty, is split across two lines. The other files have the same kinds of problems: one-line `if`/`else` pairs that were expanded, short functions spread over three lines, and continuation indents that don't line up.

The fix is to run the project's formatter over every changed source file, rather than adjusting lines by hand. Hand edits would drift again, while a formatter pass gives the same result each time and can be checked. For that reason I'll reformat all the affected files together, not just this one. The formatter's configuration probably needs a look, so that the short-if, short-function and empty-block rules give the one-line forms wanted here.

Nothing semantic may move. The `found == first && found != std::string::npos` condition has to keep its grouping, the argument lists and their order must stay identical, and the Chinese string literals must come through byte-for-byte. Verification is a clean build plus the existing tests passing unchanged. A rerun of the formatter should then report no further edits, which pins the layout down.